The test road can only run Selvane as a bare foreground child (started with -e and stopped with SIGTERM). It cannot exercise the service-manager path, where Selvane is installed and run as a controlled daemon and driven by its command-line options such as -p, -r and -t. Road tests need to start, control and stop a managed service. Its registry, sockets and units must stay inside the road's temporary folder, and teardown must still clean up.

Today StartService writes the settings, copies the Selvane binary and links ogm into the road folder, and builds an environment with XDG_CONFIG_DIRS. It then launches a Child with -e and waits for "Service started" in the log and for the lines to register at the exchange. All of that sits in one function. To add a managed variant I split it into three parts. PrepareService handles files and environment. ServiceEnvironment builds the environment and also points SELVANE_SERVICE_REGISTRY, SELVANE_RUNTIME_DIR and SELVANE_SYSTEMD_UNIT_DIR into the road folder, so nothing touches the real system. WaitServiceUp holds the log and registration wait. Control runs the copied binary with a single option under that same environment and reports exit code 0. StartManagedService installs with -i, starts with no option, and then waits.

A managed daemon has no Child handle. So I need a managed_ flag, and StopService has to send -t instead of SIGTERM. The destructor must call StopService whenever either a Child or the managed flag is set. Otherwise a daemon could outlive the road. A test should start a managed service, drive -p and -r, and check that -t ends it cleanly.